Per-player goal counts from CountGoals depend on host byte order. On a big-endian machine, own goals are credited to the scorer and penalty goals are not. Scorer tallies should exclude exactly the own goals on every platform, whatever the byte order.

CountGoals copies the OwnGoal and Penalty bytes, the last two bytes of a GoalRec, into one std::uint16_t called flags with a single memcpy. It then decides whether a goal counts for the scorer with (flags & 0xFF) == 0. That test takes the low-order byte of the 16-bit value. The low-order byte is OwnGoal only on a little-endian host. On a big-endian host it is Penalty, so the wrong field decides the count. The combined load can stay for whatever checks both flags together, since a test of the whole word is neutral to byte order. I still need to check any other use of flags for the same assumption.

The smallest fix is to read goal.OwnGoal directly for the counts decision, rather than picking a byte out of flags or swapping bytes by hand. Reading the field avoids any byte-order reasoning, and the record is already in hand, so it costs nothing. I also reword the comment, though it still reads as a claim about byte layout. A test should use a known scorer and check two cases. A goal with OwnGoal set and Penalty clear must leave the scorer's count unchanged. A goal with Penalty set and OwnGoal clear must add one. Ideally the test also runs on a big-endian target or emulator.